The penalty for sources whose connections end before a login is too blunt. Every end counts as a failure. So a peer that completes its handshake and then closes cleanly, for a Connect exchange, a keep-alive or a cancel, is penalized as if it had failed. An IPv6 source is also counted only as its whole network, so one misbehaving address locks out every neighbour on that network. Penalties should weigh clean closes by how fast they arrive and should keep IPv6 neighbours apart. A stranger that hops from address to address must still get its network penalized, and memory must stay bounded.

Today the penalty keeps one record per counted source, a bare oxIPv6. For IPv4 that is the address, and for IPv6 it is the network the slot policy counts in. noteEnd treats every end alike. The first kFreeEnds ends are free, the next begins kFirstPenaltyMs, and each later one after a penalty is over doubles it up to kLongestPenaltyMs. isOnProbation limits a once-penalized source to one pending connection. forgive clears the record on a login. Records are capped at kMaxSources, with an overflow record shared by the networks that find no room.

There are two causes. First, noteEnd has no idea why a connection ended. A failed handshake and a peer that finished its handshake and then hung up between packets look the same to it. Second, the key is the network, so a penalty on one IPv6 address refuses the whole /64 (or whatever prefix is in use). The log line in noteEndBeforeLogin even reports the network as the penalized party.

For the first cause, I'll have the caller say whether an end is a fault or orderly. I don't want to ignore orderly ends, because each one still costs a handshake's private-key work. Instead I'll charge them to a draining account. Each orderly end adds kOrderlyEndMs, the account runs down with elapsed time, and an end counts as a fault only while the account is above kOrderlyAllowanceMs. With 10 s per end and a 30-end allowance, a steady one every 10 s never trips it, and a burst of 30 is absorbed. I'll clamp the account at one end above the allowance so a peer that slows down is back under it soon, not after a long drain.

For the second cause, the simplest idea the code suggests is to key by address. That would let a stranger walk through its /64 unpunished. So each network record gets a whole-network account plus per-address accounts for up to kAddressesPerNetwork addresses. Ends from addresses beyond that go to the whole account, so hopping still adds up. The network counts as refused while its own account is under penalty, or while kPenalizedNeighbours addresses are under penalty at once. For IPv4, and for an IPv6 prefix of 128, address equals network, so the address has no separate account and the whole account behaves as before. Probation has to say whose it is, the address's or the network's, so the caller can limit the right set of connections. noteEnd should report whether the penalty began on the whole network or whether an address penalty just pushed the network over the neighbour threshold, so the log can name the right thing.

The bound now has to count accounts, not records. A record with its first address counts as one, and each further address adds one. Sweeping and the overflow fallback must key off that total. Forgetting must be judged per account, with empty records dropped. A further address that finds the records full falls back to the whole account rather than growing the record.

Beyond this header, oxServer must build a source pair (address and network at the current counting prefix), pass the end kind from every close path, and log the penalized address or network. Its accept loop and the probation check need a look to use the new query. The existing tests move to a step runner that distinguishes faults from orderly ends.

Tests should pin these down. The IPv4 sequence still starts and doubles as before. Thirty quick orderly ends are taken and the next counts as a fault. Orderly ends every 10 s never penalize. One penalized IPv6 address leaves its neighbours free, and three at once refuse the network. Ends from addresses beyond the per-network limit build the network's own penalty. A login forgives the address. The records stay bounded under many networks.